On non-Windows systems, the folders that stand in for a drive letter or a network share are still created with Qt's plain `mkpath`. Their permissions therefore differ from the folders the program now creates elsewhere. Every folder the program makes should get the same modes.

On non-Windows builds, `ensureDrive` does two things with `QDir().mkpath`. It creates the folder for a drive letter under `driveRoot()`, using the upper-cased first character. For a network path, it creates the native folder for `\\server\share`. Either way the folder's mode is whatever the process default gives it. Meanwhile `createFolder` is moving to `makeFolder` from `core/PrivateModes.h`, and new files in `writeBeside` now start as owner-only. That would leave the drive and share folders as the one place still made the old way.

I'll include the same header and call `makeFolders`, presumably the mkpath-like counterpart that creates every missing level with the private mode. The result stays ignored here, as it is now. `createFolder`, which calls `ensureDrive` first, still fails with a reason if the final folder can't be made. The Windows branch stays as it is.

A test should create a folder on a fresh drive letter and on a fresh share. It should then check that the drive and share folders exist and carry the same mode as the folder `createFolder` makes. An existing drive folder should be left untouched.